With the NetworkManager provider, hanging up a dial that NetworkManager has not yet answered can leave a connection up with nobody holding it. The dial goes quiet, but NetworkManager may still activate the profile. That link then stays active even though the caller believes it is gone. The wanted outcome is simple. A dial hung up before the activation is answered posts no further notices. Whatever NetworkManager brings up for it afterwards is taken down again. Hang-up should mean the link ends, whatever the timing, and a test should cover that timing.

Today TDial starts the activation with nm_client_activate_connection_async and passes cancellable_, the same cancellable it uses for the settings update. When the dial is destroyed by the hang-up, that cancellable probably gets cancelled. The Activated callback then never sees the active connection. The dial correctly stops posting notices. But cancelling the client-side call does not retract the request NetworkManager already received. It may activate the profile anyway, and nobody is left to deactivate it. RasHangUpA deactivates only connections it can resolve through the session, and a dial that never reached Follow never bound its handle to an active-connection path.

My plan is to stop cancelling the activation call. I pass nullptr for the cancellable so the answer always arrives. In Activated, the branch for a dial that is still alive stays as it is. When the dial is gone but a connection came back, I call nm_client_deactivate_connection_async on it, using NM_CLIENT(source) because the dial's own client_ cannot be relied on there. I considered keeping the cancellable and polling NetworkManager's active connections after the hang-up. That would be racy and would need to guess which connection belonged to the dial. The activation's own answer names it exactly. The settings update keeps its cancellable, and I'll note on cancellable_ that it belongs to the update only. I'll also update the header's description of the dial's end to say a late activation is deactivated.

Edge cases: if the activation fails after the hang-up, there is no connection, so nothing is done beyond clearing the error. The callback still clears the connection reference in every branch. I should check that Token() lets Activated tell that the dial is gone without touching freed memory.

For the test, the fake NetworkManager can delay activations, and I'll use 0.5. I dial "Mobile", hang up at once, and wait for a DeactivateConnection call on ActiveConnection/0. I also assert that the only notice ever posted is RASCS_OpenPort with no error. WaitFor returns once a condition holds, so I need a separate way to read the notices so far without waiting. I'll add a static SoFar() that copies received_ under the mutex. Reordering the includes and wrapping a few long lines come along as formatting.